When the database refuses a statement, loses its connection, or cannot be opened, planners see its raw message. That text can name the host, role or tables and means nothing to them. Planners should get a plain explanation of what happened and what to do. The database's own words should still go to the log and to the administrator.

Today the engines throw ServerError straight from the failure site. Each throw carries the database's text as what(): the PostgreSQL engine's lost(), failed() and encrypt_password, and the SQLite engine's prepare() and step(). Whatever reaches the planner is that raw text, often a driver message naming host, role or table. I want one set of helpers in this header, next to cannot_open, ran_too_long and locked_too_long. They throw with the database's words kept in what() and a planner-facing text attached. Then every engine shares the same wording instead of each inventing its own. ServerError needs a way to hold that second text and hand it out as planner_message().

The helpers take the refusal kind (Statement, Duplicate, NotPermitted) rather than an SQLSTATE or an extended errcode. Each engine then maps its own codes: 23505 and 42501 for PostgreSQL, SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY for SQLite. A duplicate gets a "refresh and look again" hint rather than "tell the administrator". The time-limit checks must stay ahead of the refusal, so 55P03 and SQLITE_INTERRUPT keep their existing mapping. The code that reports errors to planners probably needs a look to switch it to planner_message(). Tests should pin that what() still carries the database's text while planner_message() returns the replacement, and that a unique violation maps to Duplicate on both engines.